Several GUI test files each keep their own private copy of the same list-widget helpers: reading every item's text and finding the selected row. One file names its copy differently. The duplicates can drift apart. Tests should share a single definition of these probes, so that every test reads list widgets the same way.

In this wizard test file, the anonymous namespace defines itemsOf, which collects each QListWidget item's text, and selectedRowOf, which returns the row of the first selected item or -1 when nothing is selected. Another test file has the same pair, word for word. The skin form tests have it again, with itemsOf under the name rowsOf. Other files each carry their own copy of a run helper that starts a QProcess. It returns "failed: …" when the process times out after 10000 ms or exits with a non-zero code. These are easy to let drift, so I'm moving them into a shared test header in the torvex::test namespace, next to contentOf and put.

Here I'll include the header, add using-declarations for itemsOf and selectedRowOf, and drop the local copies. The call sites stay as they are. The shared versions must keep the same behaviour, including -1 for an empty selection. The existing assertions then act as the check, so no new test is needed.